If the runner replaces the sine table and the new data holds NaN or infinite values, those values flow into the voice's output. Once the LFO modulates pitch, filter or amplitude, the voice goes non-finite. Non-finite table values should read as silence-neutral zero, so the sound stays finite.

Right now the sine branch of the LFO shape switch in process takes cycle.read(p) directly. That happens when the shape choice c is at least 1 and below 2. The table can be swapped at runtime through replace_data, and nothing checks what comes back. A NaN or infinity read there becomes y. From there it can reach the oscillators' phases and the filter's state, through the pitch, filter and amp LFO amounts. The filter probably keeps the bad value in its state after that. The other shapes are computed arithmetically from p, so only this read needs guarding.

I'll add a small private helper, sine(p), that reads the table and returns 0 when std::isfinite fails. That needs <cmath>. The helper sits at the top of the private section, and it keeps the check in one place if other sine reads turn up. Clamping or cleaning the data when the table is replaced would be the other option. Checking at the read needs no hook into the replace path. A test should fill a replaced table with a mix of NaN, INFINITY and finite values, turn up all three LFO amounts, play a note and assert that every output sample is finite.